In the bank-move tests, the helpers that report whose data sits in each bank have each grown their own copy of the same logic. One does it for the 4 KB pages and one for the label bytes, written in different styles. Both walk the banks, check whether a bank's bytes all agree, and print the shared value or "?". Because the rule lives in two places, the two reports could quietly drift apart. The tests should keep printing exactly the same strings while the rule is defined only once.

pageOrigins walks offsets from kPageSize up to, but not including, 16 * kPageSize. For each page it uses std::all_of to test whether every byte equals the first, then appends the number or "?" and a space. labelOrigins loops over kGroupCount groups and checks every slot and position of that group through labelIndex against the first label byte. The two reach the same verdict in two loop shapes.

I want one helper that takes a byte count and a function that gives byte k of group g. It holds the "all equal to byte 0, else ?" rule and the formatting. The page case maps group g to mem[(g + 1) * kPageSize + k], so group 0 is bank 1 as before. The label case flattens slot and position into k, with the slot as k / kLabelPositions and the position as k % kLabelPositions. The old page loop counted 15 banks by offsets, and the helper counts kGroupCount groups instead. So the page output stays the same only if kGroupCount is 15, which needs a quick check. The old code already used kGroupCount for the labels. A std::function costs some speed over a template, but these are small test helpers and clarity matters more. The test file then needs to include <functional>.

The window's replaced() in the other file gets the same treatment, since it has near-duplicate copy lambdas. It should reuse labelInReach, which moves up so it can be used there. No test behaviour should change. The existing expectations on the page and label origin strings in the bank-move tests are what pin this down. If they pass unchanged, the two reports still agree.